Instructions whose operand bytes past the opcode's own operand length are not zero, or whose opcode has no text form, lose those bytes on the way through the lister. Listing, reassembling or an .act file should give back every byte the store holds. The random round-trip test should cover such instructions, so that this loss is caught.

Today the test RandomInstructionBytesListAndReadBack fills only the first OperandLength() bytes of each random instruction and leaves the rest at 0. That matches the old listing, where an unknown code became "op" and its code alone, and a known code wrote only its own operands. So stray bytes never reach the test, and the lister would drop them without the test failing. The lister now falls back to the raw "op" form, with every operand byte up to the last nonzero one, whenever HasTextForm() is false. The raw rule in the encoder also reads those bytes back. The test has to produce such instructions.

I keep the same rng and draw a "stray" flag per instruction, true about half the time. When it is set, I fill all kOperandBytes bytes. Otherwise I fill only the code's own bytes, so clean text forms stay covered too. The fill values stay the same mix as before: a small number that could be a variable index, or any byte. This catches trailing-zero trimming in RawText and def lines that NamedVariables must no longer treat as named. The comment above the test should say that stores may hold these bytes.